The report, export and test sources have drifted out of one consistent layout. Many lines run far past the width the rest of the project uses, such as the signatures of the print and PDF functions, the rename calls and the save-as-PDF lambda. Binary operators are wrapped in mixed ways, short lambdas are sometimes crammed onto one line, and include lists are unsorted, with a test's own header not listed first. I want these files brought into the project's agreed formatting so they read consistently and diffs stay clean. Nothing in behaviour, messages or output may change.

Right now several lines in the report window source are much longer than the surrounding code allows. The PrintReport and WriteReportPdf definitions keep four parameters on the first line and push only the last one down. The `across` computation in PrintReport sits on one very long line, and so does the `std::rename` call that swaps the partial file over the target. The "Save as &PDF..." connect has its lambda hanging off an overlong first line. The permission mask in the QTemporaryFile block wraps with the `|` leading the continuation, while other places put operators at the end. The same patterns turn up in the xlsx writer, the header declarations, the TPdfWriter alias and the report window test.

The cause is style drift, not a bug. The code was written or edited without the formatter being applied consistently, so each file follows whatever its author typed. The fix is to run the project's formatter over the affected files, probably with its configuration set to a narrower column limit, operators placed at line ends, short lambdas no longer collapsed onto one line, and the main header of each file included first. I don't want to hand-wrap lines. That would drift again at the next edit, whereas formatter output is reproducible and can be checked mechanically.

The header and the source have to move together. The PrintReport and WriteReportPdf declarations should wrap exactly as their definitions do, or the two will look inconsistent even though they compile. The TPdfWriter alias is the same signature as WriteReportPdf as a std::function type, but it breaks one parameter earlier, before the table. In the test, ReportWindow.h should come first, followed by a blank line and then the remaining headers. QMdiArea and QMenuBar swap so the Qt includes are in sorted order.

The edge cases are mostly about keeping meaning untouched. The formatter must not split or alter string literals. The message in ExportTo is already two adjacent literals, so only their indentation moves and the text the operator sees stays identical. The long QStringLiteral expectations in the test are kept whole and only rewrapped inside EXPECT_TRUE, which matters because they are compared against pdftotext output. In the xlsx writer, the blank line between the standard includes and xlsxwriter.h disappears, merging the two blocks. I need to confirm that sorting does not reorder xlsxwriter.h ahead of something it depends on. It stays last here, so that is fine.

The lambdas that grow onto several lines, such as `dropPartial` and the test's `has`, are purely cosmetic. Their captures and bodies are unchanged. The lambda passed to std::any_of stays on one line after rewrapping, so apparently only named lambda variables get expanded. I'll accept whatever the formatter produces there rather than fight it. Other files in the project may need the same pass, and running the formatter over the whole tree would catch them in one go. I'll check whether any file deliberately disables formatting before reformatting it blindly.

For testing, nothing new needs pinning down, because behaviour must not change. The existing ReportWindowTest proof-of-play check should still find every expected line in the PDF text, and the export tests should still pass. What is worth adding is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting back, and it also confirms that running the formatter again on its own output changes nothing.